The picture boxes show the lamps as JPEG bitmaps, with an optional doubled-size file for high-DPI screens. On any other pixel ratio they are scaled and come out blurred. Picture boxes should always draw sharply at whatever pixel ratio the screen has. They should also no longer depend on image files or the SVG module.

Today setPicture takes a file path. For a path ending in ".svg" it loads a QSvgRenderer. Otherwise it loads a QPixmap and tries a sibling "@2x" file. paintEvent picks the doubled pixmap when devicePixelRatioF() is above 1 and smooth-scales it into the stored rectangle. So only ratios 1 and 2 look right, and fractional ratios such as 1.25 or 1.5 are resampled and soft. The fix that suits this code is to stop going through bitmaps entirely. Each picture becomes a drawing that paints itself with QPainter straight onto the widget, so the device's own ratio applies. Adding more @2x or @3x files would only push the problem to other ratios.

The box now holds a name and a pointer found by findDrawing from drawings.h. An unknown name leaves the pointer null, so pictureSize returns an empty QSize and paintEvent returns without drawing. The QPixmap and QSvgRenderer includes and members go, and a forward declaration replaces them. The control table's text field becomes a picture name instead of a resource path, so its rows ("computer", "led_green" and the rest) need updating. A test should check that pictureSize matches each drawing's stored size, that an unknown name gives an empty size, and that painting with a null drawing stays quiet.